The report reader rejects log lines whose decision is "Audited", which the library writes when an audit-only filter would have refused a session that was still allowed to go on. Such lines should parse, keep the refusal code they would have had, and not count as refusals.

Right now a LogLine only has `rejected`. ParseLogLine accepts "Accepted" or "Rejected" and returns LINE_DECISION for anything else. It also insists that a code is present exactly when the line is rejected, though an "Audited" line already fails at the decision check before the code check is reached. I want a separate `audited` flag rather than a third value for `rejected`. An audited line is not a refusal, and an audited line never has `rejected` set. Its `reason` still holds the refusal it would have been. The mismatch rule then becomes: a code is present when the line is rejected or audited. The comments on LINE_DECISION and LINE_CODE_MISMATCH need updating to match.

Other code has to follow. The CSV writer should write "Audited" and emit the code whenever `reason` is set. The per-session counting should skip audited lines, because the session's own "Accepted" line comes later. LineProblemText's decision message changes too. Tests should pin two things. An "Audited" line with no code is LINE_CODE_MISMATCH. An audited line with REJECT_TIMERESTRICTION parses OK, with audited true, rejected false and that reason.